Panel image URLs are matched by scheme case-sensitively, so "HTTP://…" or "FILE://…" are treated as plain paths rather than web or local-file addresses. Schemes should be read in any case, the same way across the windows, both exports and project loading.

In the image-path code, find_image_path relies on a local starts_with helper. It checks for "file://" and strips seven characters. It checks for "http://" or "https://" to decide whether something is a web address. Anything else that is non-empty and begins with a printable character is handed back as a ready local path. So "HTTPS://example.com/a.png" becomes a literal file path and never downloads. Other places repeat the same case-sensitive test through FILE_URL_PREFIX: the panel source, classic's staging, and the project-file URL conversion. Fixing only this file would leave the programs disagreeing.

I want one shared header that every one of those places calls. It should have has_url_scheme, is_web_url, is_file_url and file_url_path, comparing the scheme letters without regard to case. Then the per-file helpers and constants go away. file_url_path should return the slice after the scheme, keeping the rest of the URL as written. Edge cases a test should pin down are mixed-case http, https and file. It should also cover near-misses that must not match: "http:/…", "httpx://", "ftp://", a bare "http", an empty string, a leading space, and a scheme appearing mid-path.